The build commands the wizard suggests for an odd flavor name always quote it for a POSIX shell. On Windows that single-quote form means nothing to cmd, so the copied command breaks. Windows needs double quotes here. The wizard-flavor test should expect whichever quoting the host platform's shell uses.

Today shell_word takes only the text. It leaves a word as it is when the word holds only letters, digits and ".-_:", and wraps anything else in single quotes, with each quote inside written as '\''. The wizard builds its flutter build command with it. The known-hosts keyscan command on Windows had its own plain-character check and double-quoted otherwise. I'm giving shell_word a Platform argument that defaults to kHostPlatform. For Windows it wraps the word in double quotes and writes any double quote inside as \". That single rule serves both callers, and the keyscan code drops its duplicate check along with the <algorithm> and <cctype> includes.

The wizard test for the name "x;rm -rf ~'s" currently pins down the single-quoted form on every host. It now has to pick between "\"x;rm -rf ~'s\"" and "'x;rm -rf ~'\\''s'" based on kHostPlatform, so it needs the platform header. The output paths are left unquoted. A separate table test of shell_word should pin both forms for each case: plain text, non-ASCII text, & and |, embedded quotes, and the empty string.